Our recordset keeps every text column as UTF-16. SQLite hands us UTF-8, so each text is decoded on the way in, and most lists hold plain or Latin text that takes twice the memory it needs. On tables of a hundred thousand rows this memory adds up. Texts should be stored more compactly and still read back exactly as given, including accented letters, characters beyond the first plane and odd strings such as a lone surrogate. Separately, callers need a recordset that covers only a range of another's rows, without copying them, and rejects ranges outside those rows.

Today a `StoredColumn` of kind Text keeps a `QString` buffer with every text placed end to end, plus `textEnds` marking where each row's text stops. Values from SQLite arrive as UTF-8 and go through a thread-local `QStringDecoder` straight into `room()`. Appended `QString`s are copied unit by unit. Reading a row builds a `QString` from its slice of the buffer. The buffer grows by half its size plus 64 each time.

I want to keep the UTF-8 bytes instead, in a `QByteArray`. The SQLite path then becomes a plain `memcpy` with no decoding, and for Latin text the buffer is about half the size. Reading has to decode, but only the rows that are actually read. I also keep a per-column `textAscii` flag. While every text so far is ASCII, a read can use `QString::fromLatin1`, which is cheaper than `fromUtf8` and gives the same result for ASCII. The first non-ASCII text clears the flag for good, and every later read of that column goes through `fromUtf8`, which is still correct for the ASCII rows. The alternative of decoding on write and picking Latin-1 or UTF-16 storage per column would mean two buffer types and a conversion midway, which is more code for little gain. Both entry points share one `appendText` helper. A `QString` value is converted with `toUtf8()`, which costs something on that path, but the hot path is SQLite's. `textEnds` now counts bytes rather than UTF-16 units, and it stays `quint32`. I'm switching growth to doubling plus 64 so a long column is copied fewer times. The `memcpy` is skipped for an empty text so it never gets a null pointer.

The edge case that changes behaviour is a `QString` that is not valid UTF-16, such as a lone surrogate. `toUtf8()` would replace it, and the value would no longer read back as given. So `kindOf` checks `QStringView::isValidUtf16()` and sends such strings to the Variant kind, just as a null `QString` already goes there. Text from SQLite arrives as bytes and is appended as is, so it is not affected.

The second need is a recordset over some rows of another. I'll add `m_first` and `m_count` to `Recordset`, with -1 meaning "all rows". The slice shares `m_data` with its parent and copies nothing. `rowCount()` returns `m_count` when it is set. `valueAt` checks the row against that count and reads at `m_first + row`. `slice()` checks the requested range against `rowCount()`, which makes a slice of a slice relative to its parent, and it adds the parent's `m_first`. A bad range throws `RecordsetError` with the existing "No hay registro actual." message and `NoCurrentRow`. `close()` has to reset both new fields.

I still need to check that everything else that walks rows goes through `rowCount()` and `valueAt()` and never through `data().rows` or the columns directly: movement, `eof`, `find`, sorting and `recordCount()`. Any of them that reads raw indices would ignore the offset. `first + count` could overflow for extreme values, and that probably deserves a look too.

The tests should round-trip the awkward texts. Those are a column that starts ASCII and then turns accented, texts beyond the first plane such as an emoji and CJK, and a lone surrogate, which must come back unchanged. For slices they should cover a middle range, the first row, a range up to the last row, all rows and an empty slice. For each one they should check the count, walking with `moveFirst`/`moveNext`, `find`, the throw from `valueAt` at `count`, a nested slice, and the refusal of a range that is too long or starts at a negative row.